The engine ignores the UCI `searchmoves` list on `go` and always searches every legal root move. A GUI that asks it to analyse only certain moves therefore gets a best move outside that set. When a listed move is legal, the engine should consider only the listed moves. A list with no legal move in it should be ignored, so the search still returns a sensible move. It also needs to be confirmed that a stop request already pending when the search starts ends it almost at once, with a usable best move still reported.

Today the test helper `search` resets the game, parses the FEN, sets `maxSearchDepth`, captures stdout and calls `searchRoot`. There is no way to limit the root moves, so the search always looks at the full legal list. In the position with a rook on a1 and a boxed-in king on g8, it will always find `a1a8`. I want the root to honour a `searchmoves` list. I plan to keep the raw text in a global buffer, `searchMovesText`, and resolve it against the root position when `searchRoot` builds its move list, rather than parsing moves up front. That way the text is checked against whatever position is current at search time, and only the root move loop needs to filter. The UCI `go` handler probably still needs a look so that it copies the tokens after `searchmoves` into this buffer.

The edge cases matter. Entries that are not legal here, such as `e2e4` in this position or an off-board square like `a1a9`, must simply not match. If nothing matches, the filter has to be dropped entirely, not left as an empty root, which would give no best move. The buffer is global state, so the helper must write it on every call. Giving the parameter an empty default and copying it with `snprintf` also clears it for the other tests.

The tests should pin three things. A restricted search from that position returns `g1f1` or `g1h1` even though `a1a8` mates. An all-invalid list falls back to `a1a8`. Separately, with `stopState` set to `STOP_COMMAND` before `searchRoot` at depth 40, the search should stop fast. `bestMove` must not be `MOVE_NONE`, `iterationDepth` must be 2, `totalNodes` must stay under 100, and `searching` must be false afterwards. The test then resets `stopState` so later tests are unaffected.